A property record applied to a window or control quietly accepts any name. A misspelt entry such as "Txet" or "Titel" is stored and changes nothing, so the typo goes unnoticed until someone wonders why the widget looks wrong. Records should reject names the target does not know and raise a clear exception naming the bad property. Earlier entries in the record should still take effect, and the rejected value should not be stored. Names that are known but have no effect here must still be accepted and readable afterwards. A test should show this for several control types and for a window.

Today RectControl::SetProperty writes every value into bag_ and then calls ApplyProperty, ignoring its result. Window::SetProperty also writes to bag_ before its chain of name comparisons. So nothing distinguishes a name the class understands from garbage. The header comments even promise that unknown names are stored. The only way to catch typos is to know, per class, the full set of accepted names. That means both the ones ApplyProperty acts on and the ones that are merely kept, like LockLeft, Selectable, EraseBackground or Styled.

I'll add a virtual KeepsProperty beside ApplyProperty. Each subclass lists its kept-only names with a small IsOneOf helper and defers the rest to its base, the same way ApplyProperty already chains. SetProperty then throws UnknownPropertyException when ApplyProperty returns false and KeepsProperty also says no. The bag write moves after the check, so a refused name is never stored. A single global whitelist would drift from the classes. Putting the names next to each class's ApplyProperty keeps them together. Window has no subclass hook, so its else-if chain gets a final branch: Composite, FullScreen, LiveResize and MacProcID are kept, and anything else throws before bag_.Set. The exception derives from std::invalid_argument and lives with PropertyValue so both windows and controls can use it. ApplyRecord needs no change. It stops at the throw, and earlier entries have already applied.

The test should loop over canvas, label, push button, tab panel and text area, plus a window. For each, a record of Width then a misspelt name should throw, leave Width applied, and leave no String stored under the bad name. It should also check that a kept name is accepted and reads back. I still need to check TabPanel and other controls for kept names I haven't listed.